A replay of recorded positions needs to pass them on as feed lines, exactly as a live feed would send them, and to check each recorded value against the feed's own number grammar. Today only the feed parser knows that grammar, and it is private to the parser's file. The only code that builds a feed line is a copy inside the fuzzer, with the version "1" written out in it and again in the parser's error message. A replay would need a third copy. One shared way to build a line and to check a value is wanted, so that the parser, the fuzzer and the replay cannot drift apart.

The value check lives in `readNumber`, inside the anonymous namespace. It accepts an optional '-' and then either nan, inf, or digits, a point and six digits, and it converts the text. It reports the fault and its offset in the text, or returns an empty string. Because it is file-local, anything that reads values outside a `{version:...}` line, such as a replay reading recorded CSV cells, probably cannot reach it. I will move it out of the namespace under a name that says what it reads. Its behaviour stays the same, and `parseFeedLine` calls it just as before. The helpers above it, `found`, `quotedChar` and `column`, stay private.

The version "1" is written in two places in the parser: in the comparison and in the message "is not the version \"1\" this client reads". The fuzzer's rebuilt line repeats it a third time. I will make it one shared constant. The parser compares against it and puts it into the message, so the message text is unchanged for version 1. The line builder goes next to the parser, with a comment that it uses the same keys in the same order. It writes the version, then each of `kFieldCount` fields by `kFieldNames` with its `position.text`, and closes with '}'. Building from the stored text rather than formatting the double keeps every digit and keeps nan and inf as they were written. I will declare both functions, and the constant, in the parser's header. That header still needs a look.

In the fuzzer's `checkLine`, the hand-built string becomes a call to the new builder, and it still compares the result with the accepted line. That comparison is the test that matters: every line the parser accepts must rebuild byte for byte. The per-field strtod check stays as a test of the value reader. A unit test for the reader on its own should cover "-nan", the fault offsets, and a value with five digits after the point.